When the chorus writes each new frame into its circular delay memory, the writer sees only the slot it is filling. Any update it needs to make to the frames just behind the write head is impossible, including across the buffer's wrap point. Voice reads near the newest frames should see consistent, correct history at any sample rate.

Right now `Chorus::run` hands `writer.write` the lanes of the current input, built from the first and last channel, and a pointer to the slot at `position` in `frames`. It gives nothing else. The writer probably needs to revisit an older frame, three positions back, that it holds as a tail. That frame has to be addressed correctly even when `position` is 0, 1 or 2. So I compute `previousTail` as `(position - 3)` masked with `ChorusVoices::memoryFrames - 1` and pass a second pointer at `frames + numLanes * previousTail`. I prefer this to having the writer rebuild the index from the first pointer, because that would ignore the wrap. The mask only works if `memoryFrames` is a power of two, and I need to confirm that. The `write` signature and any other callers have to follow.

Alongside this, `ChorusVoices::advance` caps the sweep at `maximumSweepFrames`. Its comment says that above about 109 kHz the longest delay would otherwise sweep the reads round into newer frames. A test should drive `position` through the wrap and check that the tail pointer lands at the buffer's end. It should also check that the output stays clean at a high sample rate.